When the analysis is run a second time on the same, unchanged model and analysis state, the results should match the first run. A cantilever column with a beam off its top, pushed sideways at the top, should sway by PL³/3EI every time. Repeated runs need to be reliable because the program keeps a single analysis state between runs.

The program keeps one AnalysisState for its whole life. LayOutSkyline and ReleaseWorkingArrays currently reset the working vectors with `= {}`. The new comments say this only clears them and keeps their memory. SkylineMatrix is then resized on the assumption that the pages are fresh and zero. If that assumption fails, the second run's profile assembly starts from the first run's factored terms, and its displacements come out wrong. So I am replacing the vector with a newly constructed one, `decltype(...)()`, both in LayOutSkyline (including its bad_alloc path) and in ReleaseWorkingArrays. That is more targeted than adding explicit zeroing passes. ElementStiffness and LoadVectors in LayOutSkyline are worth a look. LoadVectors is already reset with assign(…, 0.0).

The test should repeat the run on one AnalysisRun object. It builds a column from a fixed joint at the foot up to 3 m, adds a 6 m beam off the top, and puts a unit lateral load on the top joint. The test checks that on both passes the top and the beam end move 27/6300 m, within 1e-6. SCOPED_TRACE labels which pass fails.